Batch runs still fall short in a few ways. A batch file cannot give the fine and coarse aggregates' moisture per row, however the header is written. A value written the way Iranian documents write decimals, such as 3/5 for 3.5, is not read as that number. Columns that pass through unchanged reach the CSV output but are missing from the JSON Lines output. An input column named like one of the program's own output columns, such as Status, is not refused. Each row should accept both moisture values, read 3/5 as 3.5, carry pass-through columns in both formats, and reject such a header clearly.

Batch headers are already matched the way people write them. "Strength (kg/cm2)" is taken as strength and "Cement-Type" as cement-type. A column the program doesn't know, like notes, passes through with a warning on stderr and sits in the output after row and id. The two moisture inputs are missing from the names the batch reader knows. I want "Fine Moisture (%)" to land on fine-moisture and "coarse_moisture" on coarse-moisture through that same header matching. The unit in brackets, the case and the underscore should all be forgiven. I probably shouldn't add special cases just for these two names. Row c leaves both moisture fields empty and must still run as before.

The number reading needs to accept the slash as a decimal separator, so 3/5 is read as 3.5 and never as the fraction 0.6. The output should show the canonical value: 3.5 for "3/5" and 1 for "1". Opening a saved project file should accept the same form and put 3.5 in the fine-moisture box. So the CLI batch reader and the file reader should share one conversion instead of each growing its own.

Two output concerns come next. First, the JSON Lines output drops the pass-through columns today. I'll nest them in a "columns" object right after id. For an input of id,notes with x and "a, b", the first record should begin {"row":1,"id":"x","columns":{"notes":"a, b"}. Keeping them nested rather than flattening them to the top level means a user's column can never overwrite a program field in JSON. Second, in CSV the pass-through names share one header row with row, id, status, message and the rest. The test already checks that the output header has no duplicates. An input column called Status would break that, or quietly shadow the real status. Rather than renaming it, I'll refuse it as malformed, with a message that starts "line 1: the column 'Status' has the name". The message quotes the name as the user wrote it, and the match ignores case, as header matching does elsewhere.

The tests should pin down several things. Both moisture headers must resolve, 3/5 must come out as 3.5 and 1 as 1, and the JSON "columns" prefix must appear as described. The new malformed case for a header named like an output column goes next to the existing carriage-return and quote cases.